When a model file's header states a text far longer than a model may hold, opening it still inflates the stream as far as the header states, up to about 4 GB, only to count it and report the size. A forged or oversized file can therefore keep the program busy for a long time before it is refused. Refusing such a file should cost no more than reading a model at the limit. The message should still be truthful about what is known: the text is over the limit, and the file states a given size. Every genuine model at the limit must still open.

Today, once a stream's stated size is larger than the longest model text, the container keeps inflating and counting up to that stated size. It does this so it can tell a file that really gives what it states (too large) from one that does not (damaged). The header cannot state past 4 GB, so that is the most it will count, but counting that far is the whole cost of the refusal. For a text of blanks compressed at zlib's ratio of roughly 1032 to 1, that cost comes from a file of only a few MB.

My plan is to stop counting at one piece past the limit, no matter what the file states. A piece is the 1 MiB the container inflates at a time. If the stream ends within that piece where it said it would, the real length is known, and the existing message gives it: "its text of N MB is over the M MB…". If the stream goes on, all I know is that it is over the limit, so a new message says so and quotes the stated size: "…and its file states N MB". A stream that ends somewhere other than where it states stays Corrupt. I considered trusting the stated size and refusing at once, but the stated size is only a hint. A small model whose header claims 4 GiB is damaged, not too large, and must still be reported as damaged. Inflating up to the limit before deciding keeps that distinction and bounds the work.

The budget's own limits still come first. A run of blanks too long, too many objects, or a document type declaration should each be refused for its own reason, however much the header states, and usually before the limit. One that trips in the last piece before the limit says nothing about the length, so it keeps its own message.

To test the bound I need to see how far a refusal actually inflated. I'll have the container record its last inflation in an atomic counter and expose it through `NativeContainer::InflationTesting::lastInflated()`. The new data-driven test checks that the count never exceeds `modelTextSize + piece`, and that it passes the limit exactly where the row says it should. The rows cover: short elements a few pieces past the limit stating 4 GiB; 64 MiB of blanks held as stated, refused for the run; a text half a piece past the limit that is exact, and one byte more than stated within that piece (Corrupt); a small sample stating 4 GiB (Corrupt, never past the limit); and the run, objects and doctype cases with 4 GiB stated. Building these streams needs `compressedStating`, which pads the compressed bytes so that a large stated size is plausible against zlib's largest ratio.

The streams are far longer than memory holds. So the chunked deflate loop in `compressedZeros` becomes a shared `compressedRepeats` in the limits test header, and `compressedZeros` calls it at level 1. The same helper lets a benchmark time refusals of 300 MiB up to 4 GiB − 1. That benchmark also now writes its grids lazily, and skips with an error if writing fails.

I also want to pin down the other end: the largest file a real model produces must still open. An incompressible text of exactly the limit, made of random bytes with no '<' or '&', packs larger than the limit and must open as Ok. One byte more must be refused with the text-length message. That guards against the new cap, or the file-size check, cutting off a genuine worst case.